In the block loop of Codex::Furiew, each block's pixels of nonzero weight are gathered in one pass over the block, and the heaviest is then found in a second pass over what was gathered. After the profile bins are built, the first negative bin is found in one scan and the bins before it are cleared in another. This is a hot loop, blocks are often 2 by 2, and the extra passes cost time for nothing. The work should take fewer passes, with the common 2 by 2 block made cheap. Results must stay bit-for-bit identical: the same pixels, the same order, the same heaviest pixel and the same cleared bins.

Today, for each block from (x0, y0) to (x1, y1), Furiew walks the rows and columns and appends every pixel with nonzero gw weight to pixels, in raster order. It then loops from index 1 to find heavy, the first index whose w0 is at least as great as every other one. Heavy is swapped to the front so that its weight can bound the lighter pixels' energy early. Later, for each profile, it looks for the first bin below zero among the first zeroTo bins, which is 16 when quick is set and BINS otherwise. It skips the profile if there is none, and otherwise zeroes the bins before that one in a separate loop.

I want to find the heaviest pixel while gathering, by keeping a running maximum. I also want a form of the block walk whose bounds are known at compile time for the 2 by 2 case. A small template, BlockPixels<Side>, does both. Side 0 takes nx and ny at run time, and Side 2 lets the compiler unroll the loops. At the call site I pick Side 2 when x1 - x0 and y1 - y0 are both 2, and otherwise use the general form. This is simpler than writing the 2 by 2 walk out by hand, and the blocks that are not square, probably those at the edges, still work.

The order must not change. The second pass used a strict greater-than comparison, so ties kept the earliest index. The running maximum must also use strict greater-than, starting from heaviest = 0. Because weights are nonzero and zero is the floor, the first stored pixel always sets heavy to 0, and later ones replace it only when strictly heavier. The caller initialises heavy to 0, so a block with no weighted pixels leaves heavy at 0 with count 0. The swap guard heavy != 0 then does nothing, as before. Pixels are still stored in raster order, which matters because of the equal-energy tie-break described in the comment.

For the bins, I fold the clearing into the scan. While bins[first] >= 0 and first < zeroTo, I zero the bin and advance. If first reaches zeroTo, there is no negative bin and I continue to the next profile. The bins scanned in that case are now zeroed rather than left alone. The old code left them untouched, so I need to check that nothing reads bins after the continue before it rebuilds them; probably the next profile rewrites them. If it does, the output is the same. The comment should now say the bins are cleared as they are scanned. The bins[BINS] sink line stays as it is.

A test should run Furiew on inputs that include 2 by 2 blocks and edge blocks of other sizes, blocks with tied maximum weights, blocks of all-zero weight, and profiles with and without a negative bin in both quick and full mode. It should compare the encoded output byte for byte against output from before the change.